The diagnostics checks for GIS subareas branch on bare model type numbers such as 6, 7 and 9. These literals are hard to read, and they can drift from how the rest of the code now names hydrology model types. The numeric comparisons should be replaced by the shared named model-type queries. Behaviour must stay exactly the same, so the lowest subarea number and the land-use checks for each type do not change.

Today `lowest_subarea_number` returns `LOWEST_REGION_SUBAREA_NUMBER` when the type code is 6, 7 or 9, and `LOWEST_SUBAREA_NUMBER` for any other code. `test_gis_cells` treats land use as packed (value minus 100, soil checked against 2 to 172) only when the code is 6. The other files that change with this one already call `uses_packed_land_use`, `is_model_type` and `HydrologyModelType` from the hydrology model type header. This file should use the same vocabulary and include that header.

I build the region test from three `is_model_type` checks, for LosAngelesCounty, LotSizeLandUse and LosAngelesCity. I don't reuse `keeps_gis_files_by_region`, because that query covers only types 6 and 9 and would drop type 7. The packed check becomes `uses_packed_land_use`, which other code also uses in place of `== 6`. I have not confirmed which code `LotSizeLandUse` maps to; I take it to be 7 and need to check that in the header. A test should pin the lowest subarea number for types 6, 7 and 9 against one other type. It should also confirm that packed land-use marking happens for type 6 and for no other type. The rainfall comment about values 2 and 3 should still match the code below it, and I need to look at that too.